The fund daily report works out its 18 figures with its own large SQL query. That query carries its own copy of the rules for when a schedule line is due, what state it is in, and which amount to sum. The loan and financing daily reports now sum schedule lines through shared rules instead, so the fund report can drift from them and disagree on the same data. I want the fund report to total loan and financing lines by those shared rules. Each of its 18 rows must keep its current meaning and order.

Today `queryFundDailyReport` runs one statement, `kFigures`. It cross-joins four one-row aggregates: own and borrowed funds with the financing total, the loan contract total, nine sums over loan lines, and five sums over financing lines. It passes the day after the reference day as ?1, so a line counts as due when its `YDDate` is before that date. Each conditional sum is written inline as a CASE expression. The loan and financing daily reports express the same ideas (due, not due, open, touched; agreed, paid or open principal and interest) through `SummedField` rules summed by `sumScheduleLines`, so the fund report is the last place with hand-written copies.

I keep the funds part in SQL. Own versus borrowed depends on the provider's `MainType` through a join, and it is not a line sum. That becomes a small query, `kFunds`, returning the values for rows 0, 1 and 12. For the lines I write two rule tables in report order, one for rows 3 to 11 and one for rows 13 to 17. Each rule mirrors the old expression exactly rather than copying the daily reports' tables, because the meanings differ. The fund report's "lift" rows took every not-due line without a `GHStu` test, so they use `State::Any` where the daily reports use `State::Open`. Its repaid-principal row summed `GHBJ` over all lines, so it is `Always/Any/PaidPrincipal`, not `Touched`. Financing lines are paid whole, so their figures use agreed amounts filtered by `Repaid` or `Open`.

Both contract tables need the same step: collect the IDs of contracts with `CheckStu=1`, sum their `Total`, then sum only lines belonging to those contracts. I put that in one helper that walks the contracts with `passRows`, keeps the IDs in a set, and gives `sumScheduleLines` a lookup returning the totals for effective contracts and null otherwise. Waste marks are not checked, as before. Doing this per table avoids a second query shape. The financing contract total also gets summed, but row 12 still comes from the funds query as it did.

The date needs care. The old code passed `reference.addDays(1)` and compared with `<`. Now I pass `reference` itself to `sumScheduleLines`, on the assumption that the helper's `Due`/`NotDue` already treat the reference day as due, since the daily reports rely on the same convention. I still need to confirm that in the helper so the boundary does not move by a day.

Other edge cases: the funds query must still return exactly one row or the function fails. Any failing pass returns false, leaving `rows` empty. A contract with no qualifying lines, or no contracts at all, should give null figures rather than zero, as the SQL sums did. That depends on `Sum::result()` and `LineTotals::field` returning null when nothing was added, which I should check. The values list is built as 2 fund values, the loan total, 9 loan figures, the financing total, then 5 financing figures: 18 entries, matching the section mapping in `sectionOf`.

A test should fix all 18 values against a small fixture. It should include lines dated on the reference day and the day after, lines in each `GHStu` state, and a contract with `CheckStu` other than 1 whose lines must be excluded. It should also check that an empty database yields 18 rows with null data, not zeros.